A VCF record whose chromosome name contains characters such as ',' or '>' is passed straight to htslib. htslib then adds a header line with extra keys of the name's own, for example an IDX that asks for gigabytes of memory. Such files should be rejected as malformed, with a message naming the bad character.

Today CVcfReader::read calls bcf_read in a loop. When a chromosome is missing from the header, htslib adds it by writing a contig header line around the name and parsing that line. So a name holding ',' or '>' can inject keys of its own, such as an IDX that makes htslib reserve huge dictionary room. By the time htslib has parsed the record, it is too late to stop this. For text VCF I will read the line myself with hts_getline, check the chromosome name up to the first tab, and only then call vcf_parse. BCF still goes through bcf_read. The reader needs a distinct status for this case so it can report "record N is malformed" with the reason.

The check follows the VCF contig rule: letters, digits and !#$%&*+./:;=?@^_|~-, but not '*' or '=' as the first character. The explicit c != '\0' test is needed because strchr also matches the terminating NUL. The cast to unsigned char keeps isalnum defined for high bytes. The message shows a printable character as itself, and any other byte as "byte N". The name is cut to 40 characters so a long name cannot bloat it. An empty name, as on an empty line, passes, and htslib handles that case. Tests should pin down ',' and '>' rejected, '*' and '=' rejected only in first place, a control byte shown by number, and a normal name like chr1 accepted.